In the current measurement dialog, each of the four comparison-line buttons opens a file picker for CSV, Excel (.xls) or text files, but choosing a file does nothing. The path is remembered and the plot is refitted, yet the line never shows the data. Users should be able to load a Time/Current comparison waveform from a tab-separated text file, a comma-separated CSV file or an .xls workbook onto the chosen line. A file that cannot be read should give a parse error. A cancelled import should leave the line untouched and show no message.

Right now OnLineButton hides a visible line when it is clicked again. Otherwise it asks for a file, stores the chosen path under "FileLoadWaveform" in the profile, syncs the button check with the line's visibility, calls SetAxisAdaptive and redraws. A comment above it says loading needs the data import readers, which are not part of the program yet. Those readers now exist behind the DataImport header as ImportColumnsFromText and ImportColumnsFromXls. The missing piece is to call them and put their output into the waveform.

The format is chosen by the path's Extension. A "txt" file goes to the text reader with a tab separator, "csv" goes to the same reader with a comma, and "xls" goes to the workbook reader. Any other extension, including files picked with "所有文件 (*.*)", is ignored, and the old flow continues as before. Both readers take the column names "Time" and "Current" and fill x and y vectors. I add two public entry points, LoadWaveformFromTextFile and LoadWaveformFromXlsFile, each taking a line index, so other code could load a file without the button flow. Both pass the reader's result to one private helper, ShowLoadedLine, so the error handling lives in one place. I declare them in the header, with a comment on the return values, and add the vector include.

ShowLoadedLine has three outcomes. If the import was cancelled, it returns kImportCancelled straight away, before checking the widget or the index, and shows no message. If m_waveform is null or the line is outside 0..3, it returns 0. Any other non-ok result shows kParseErrorText with MB_ICONSTOP and returns 0. On success it passes min(x.size(), y.size()) points to SetDataMultiLine with mode 3, so uneven columns are cut to the shorter one. It then updates the button, refits and redraws, and returns 1. The header comment describes -1 as cancelled, so it is worth checking that kImportCancelled really equals -1. OnLineButton refits and redraws again afterwards. That is redundant but harmless, and it keeps the standalone entry points complete on their own.

Edge cases. The extension comparison is exact, so "DATA.CSV" only matches if Extension lowercases its result, which I should check. An empty but successful import passes zero points to SetDataMultiLine, and I should check how that call handles n = 0. OnLineButton indexes m_buttons with the line as given, while the helper casts it to size_t after its bounds check.

Tests should cover these cases. A tab-separated .txt and a comma-separated .csv with Time/Current columns each fill the chosen line and make its button checked. An .xls file loads the same way. A malformed file shows the parse error and returns 0. A cancelled import returns the cancel code and leaves the line's data and visibility unchanged. A line index of 4 returns 0 without touching anything. Columns of different lengths plot the shorter count.